The Qt window tests have grown heavy with long narrative comments and with checks that go past what each test is meant to show. Examples are the year list window test asserting that the date column is wide enough for "31/03/2020", and long comments restating what the test names already say. Trim these tests down to the behaviour that matters: the rows and their order, the current cell, the ways of leaving, and the modal chooser. The suite should stay easy to read and less fragile against layout details.

The year list window test file opens with a three-line comment that lists everything the tests cover. The grid test also checks that `columnWidth(1)` is at least the font's horizontal advance of "31/03/2020". That check depends on fonts and layout on the offscreen platform. It says nothing about the order of the rows, the hidden number column, or which cell is current, and those are what the test name promises. I plan to drop it and keep the row string comparison and the focus and current-index checks.

The comments are the other part. The file header becomes a single line covering the year list grid and the modal chooser. In `EachWayOfLeavingGivesItsPick`, the note on double clicks only needs to say that `mouseDClick` sends just the second half, because the lambda next to it already does a `mouseClick` first and makes the reason clear. The comment above `PicksThroughTheModalWindow` only repeats what its test name and body show, so it goes. None of this changes how any remaining test behaves.

The same tidy-up is happening in the backup window tests and the shared `WindowTest` helpers, so I'll keep the wording short and consistent with those. What must still be pinned down here is the order and text of the rows, the hidden number column, the first row's first cell being current when the grid has focus, each way of leaving giving its pick, and the chooser working as a modal window over its owner.